On high-DPI screens the UI does not scale. List view column widths are fixed pixel counts meant for 96 DPI, and pictures on wizard pages stay at their design size. Both should grow with the screen scale so that columns and images look right, not cramped or tiny.

The handle wrappers in this header have traits for handles, files, finds, keys, modules, fonts and icons, but none for bitmaps. Today an HBITMAP from CreateDIBSection is a bare handle, and SaveWindow frees it with an explicit DeleteObject near the end. The scaling work needs bitmaps in more places. Wizard pages need to keep rescaled pictures alive for the page's lifetime, probably in a std::vector member. A raw handle in a vector would need a hand-written destructor and careful copy rules, so I'll give bitmaps the same treatment fonts already get.

BitmapTraits mirrors FontTraits: Invalid() is nullptr, because CreateDIBSection returns null on failure, and Close calls DeleteObject. SaveWindow then holds a UniqueBitmap, passes Get() to SelectObject, and drops its manual DeleteObject. The wrapper has to be move-only so the vector can hold it. A test should check that a null bitmap is never closed and that a moved-from wrapper does not delete its bitmap twice.